The tests that wait for asynchronous work, such as library scans and cache reads, D-Bus name ownership, worker results and child processes, each pick their own time limit. Some use 2000 ms, some 5000, 8000 or 10000, and one uses 20000. Nothing explains these choices, so a slow machine can trip the short ones while a fast one hides the difference. The waits should all share one common bound for "this should happen soon". That makes a flaky test a single knob to turn, and it stops new tests from inventing yet another number.

Today the library store tests wait on `QTest::qWaitFor` with literal limits. The helpers `storeLoaded` and `waitIdle` allow 10000 ms. The points where a held scanner is reached allow 5000 ms. The watched-folder, bring-in and missing-folder checks allow 8000 ms, and the waits for the rescan after `scanner.release()` allow 10000. None of these values carries meaning beyond "long enough". They are all upper bounds on something expected to finish quickly, because `qWaitFor` returns as soon as the predicate holds. A larger limit therefore costs nothing when things work and only matters when they fail.

The need is consistency. The same pattern is repeated in the player, MPRIS and smart-DJ tests with yet other numbers: 2000 for position and seek updates, 10000 for owning the bus name, and 20000 for the quit child's "playing" line. Tuning these one by one for a slower CI machine is tedious and easy to get wrong. I want a single named constant, `soonMs`, in a small shared test-support header, `support/Waits.h`, next to the existing support headers. Every file that waits includes it and uses the name.

One named value is better than the alternatives the code suggests. Keeping per-call literals but raising them keeps the drift. A wrapper function around `qWaitFor` would not fit every use, because the same bound also goes to `QSignalSpy::wait`, `QProcess::waitForStarted` and `waitForFinished`, and a `QDeadlineTimer`. A plain integer constant drops into all of those. The helpers `storeLoaded` and `waitIdle` stay as they are and only take the constant in place of 10000.

Not every time value should change. The fixed `QTest::qWait(100)` in the scan-coalescing test and `QTest::qWait(400)` in the toggle test are deliberate pauses to see that nothing more happens, not bounds on something arriving, so they keep their literals. The same holds for the `QThread::msleep(5)` polling step. In the MPRIS quit test, the busy loop that keeps the thread from handling events gets its deadline from `soonMs` as well. That is a bound on how long to wait for `heard`, so it belongs with the others. The 20000 ms child-process wait becomes the shared bound too, so `soonMs` has to be generous enough for a child process to start playing a file. I should probably pick a value at least as large as the biggest old limit, so no test becomes stricter than before.

Because the new header is included by every touched test file, the test build must pick it up. It sits under the same support directory as `TestHome.h` and `Songs.h`, so the existing include path should cover it. I should still check that the header is listed wherever the build names support files. It should be a header-only `inline constexpr int`, so that several test executables can include it without linkage trouble.

No new test is needed. The behaviour under test does not change and only the failure bound does. The check is that the whole suite still passes and that each wait still asserts the same predicate. On a slow run, a genuinely stuck scan or bus name should now fail after the one shared limit rather than after whichever number that file happened to carry.